The test helpers that mutate or copy loopmass state go through the read-only view accessors (ring, nmasses, autonorm, display, profile) when they could just read the struct fields. This ties the tests to an accessor interface that probably should not be a test dependency. The tests should read the raw state directly and otherwise behave exactly as they do now.

In the scan test, the change table uses `loopmass_view_ring(x)[5]`, `loopmass_view_ring(x, 1)[9]` and `loopmass_view_nmasses(x)` to compute values that it then writes straight into `x->x_pos` and `x->x_pos1`. The write side already uses the fields, so the read side taking a detour through views is inconsistent. It also relies on the assumption that view index 0 is `x_pos` and view index 1 is `x_pos1`. In the step test file, `copy_state` and the profile-mutation loop do the same with `loopmass_view_autonorm`, `loopmass_view_display(src).tick/.inactive`, and `loopmass_view_profile(x, k + 1)`. Note the off-by-one mapping there: profile view k+1 corresponds to `x_prof[k]`.

I will read the fields directly: `x_pos[5]`, `x_pos1[9]`, `x_nmasses - 1`, `x_autonorm`, `x_tick`, `x_inactive`, and `x_prof[k]`. That puts each read and its matching write on the same storage, so the intent is clear, and a change to how the views are laid out will not quietly move the test's target.

The behaviour has to stay identical. The ulp nudge still bumps the same mass. The sign flip still turns the zero into a negative zero. The copied tick and inactive values still match. The existing bit-for-bit comparisons already pin this down, so I need no new test. I still need to check for any other test helpers that use views the same way.